Dialogs such as the bill footer settings window and the bill detail window, along with the bill print job, need bill printer code just to reach the default system print device and the device factory type. That default belongs with the print device layer. Dialogs should get it without pulling in bill printing.

Right now the default device for Tprintzjnr comes from BillPrinter::systemDevice, a static that makes a QtPrintDevice. The PrintDeviceFactory alias also lives in the bill printer header. So anything that only wants "the system's print queues" as a fallback has to depend on BillPrinter. That is the wrong direction: the factory and its system default are properties of the device layer, not of bill layout. I'll move both into the print device header as a free function, systemPrintDevice, with its definition next to QtPrintDevice. I'll leave the bill printer header including the device header so existing users of the alias still compile.

This file then swaps its default to systemPrintDevice. It now includes print/billsettings.h directly. It probably got that header through the bill printer header before, and that route may no longer hold. TFormzdxq and BillPrintJob need the same default swap, and any other caller of BillPrinter::systemDevice still needs a search.

A test should check that a dialog built with an empty factory still falls back to a working system device, and that an injected factory is used instead.